With the pylon/hang meter on, a light aircraft's view should never shake, because the meter and the view's shake share one frame toggle. If the meter is switched on mid-flight on a frame where the view left that toggle at 1, the view instead shakes on every frame, however the aircraft is flown. The view should stay still whenever the meter is on, on either alternate frame.

Today DrawPanelMeters, whenever the meter condition holds (ShowPylonOrHangMeter is 1, the launch speed passes LaunchAtMost10, altitude above -1), flips frameToggle from 1 to -1 or otherwise to 1, and uses it to jitter the speed-tape line. The view's shake also turns this toggle, setting it back to 0 after each frame the meter draws, so in steady use the meter finds 0, sets 1, and the view never shakes. With the meter off, the view alternates it by itself. If the meter comes on when the view left a 1, the meter flips it to -1, the shake probably turns it back to 1, and the pair settles into shaking on every frame.

The repair is for the meter to know whether it drew on the last frame. I'm adding a HangMeterShown flag to PanelView and assigning it the meter condition every frame, whether or not the meter draws. When the meter draws but was not shown last frame, I zero frameToggle before flipping it, which puts it on the same path as steady use. The panel test should run four frames with the meter on and expect no shaken frames, then three without it and expect two, leaving the toggle at 1. Switching the meter back on should again give no shaken frames. A screen-level test should do the same for a light aircraft pulling hard off the platform.